When a stream write throws during PNG encoding, the reported failure message can be garbage or cause a crash. The message points into the exception, and the exception is destroyed once its handler finishes. The original error text should reach the caller intact.

In WriteCallback, the call to state->Stream->Write is wrapped in a try block. A caught std::exception sets `why = e.what()`, and `why` is used after the catch block ends. By then the exception object has been destroyed, so `why` may point at freed storage. The catch(...) branch points at a string literal, so it has no such problem. The fix is to copy the message while the exception is still alive.

I will copy it into a local fixed buffer of 200 chars with snprintf and point `why` at that buffer. The buffer lives for the whole callback. This is preferable to a std::string because it does not allocate inside a libpng callback, which probably longjmps on error and would skip destructors. snprintf truncates long messages and always null-terminates them. I need to confirm that <cstdio> is included. A test should use a stream whose Write throws a std::exception carrying a distinctive message, including one longer than the buffer, and check that the reported error text matches, with the long message truncated.